On first run with no settings file, layout 1 should place the transport (Conductor) window in the corner at a client size of 388×120. Today the Conductor's minimum size can be larger, so the window grows past the size the layout asks for. The transport should fit exactly that size and still show all of its controls.

The first-run test currently accepts whatever the Conductor's minimumSize forces. It expands 388×120 by that minimum and checks the subwindow against the result. That hides the real problem: the transport's layout asks for more room than layout 1 gives it, so the corner window ends up bigger than designed. I want the layout to honour its own numbers. The fix probably belongs in the Conductor's widgets, in spacing, control sizes and layout policies, so that its minimum fits inside 388×120. Clamping or ignoring the minimum in the layout code would instead cut controls off.

With that done, the test should drop the expandedTo tolerance. It should assert that the Conductor subwindow's geometry is exactly QRect(0,0) with size 388×120 plus the frame, and that the client size is exactly 388×120, so "the whole transport shows" means something. I am also pulling in headers for tab bars, spin boxes, radio buttons, combo boxes and check boxes, probably so tests can check that those child controls still fit inside the smaller transport. Which widgets the Conductor uses still needs a look.